The text reader that reads one property across many instances remembers the class only by its raw address, so a freed class whose address is reused by another could get the stale index. The query controller has its own copy of this caching. One shared per-class index cache is wanted, with model instances read in place and the same results as before.

Today PropertyTextReader::Read keeps an index keyed on a const void* to the class. It reads in place only when typeid says the instance is exactly TCIMInstance, and otherwise falls back to ReadPropertyText. QueryController::UpdateProperty does the same caching but holds a shared_ptr, so its class address cannot name another class meanwhile. The reader has no such guard. I want one shared type, TCIMPropertyIndex, in cim_property_index.h. It holds the name and returns the index for a given decl through in(). Both places should use it. I will probably keep the shared_ptr approach inside it. The in-place check also becomes one helper, ValueInPlace, instead of a typeid test here and a dynamic_cast there.

With the typeid gate gone, Read asks the class first. No decl sends it to ReadPropertyText. A negative index gives nullopt. A null in-place value, meaning not a model instance, falls back by name. The header's guarantee narrows to "classes must not gain declarations". Tests should alternate instances of two classes through one reader, read a non-model instance through GetProperty, and check null values and missing properties.